Anything that needs a faction's known prices, supply or demand for a star — the save file's KP, KS and KD lines in particular — can only ask for them one element at a time. I want each table readable as a complete row with one value per element, padded with the same defaults the per-element lookups give.

Right now the only read path is the per-element accessors: knownPriceEntry, knownSupplyEntry and knownDemandEntry. Each goes through entryOf with a default for elements a report never covered. Demand falls back to 1.0; the price and supply defaults probably come out as 0.0. A report can be shorter than elementCount(), so a caller that wants a full row can't just copy whatever is stored. It has to loop over every element and ask for each one, and the save writer probably does that by hand three times today.

I'll add three row methods that build a vector of length elementCount() by calling the matching Entry accessor for each index. That keeps the defaults and bounds handling in one place and avoids reading the stored tables directly. A small template in an anonymous namespace takes a member-function pointer, so the three versions don't repeat the loop. The header also needs these declarations.

The tests should check that the row size is exactly elementCount(). They should check that covered elements read back their reported values and uncovered ones read back as defaults. Finally, an unknown faction such as 5 should give a demand row of all 1.0.